The compiled VTXLayer constructor does not release its temporary objects when the interpreter would. The class passed to super(), the super object, torch.tensor, the tensor and register_buffer, the zeros factory, and the skip-weights list and its last item are all held longer than in plain Python. So are the configuration object and the object that len() measures. As a result, finalizers, weakref callbacks and reference counts seen by user hooks fire or read differently from the pure-Python class. Each temporary should be dropped at the same point and in the same order that Python drops it.

Right now vtx_layer_init keeps most intermediates alive until their enclosing scope ends. Some scopes are the whole function. cls and parent from the super() call live until return, and so do pc and nonlinearity. Inside the register_buffer block, tensor_function, register_buffer and tensor all live until the closing brace. In the ParameterList block, zeros, zero and entries outlast the calls that consumed them. The length check is the worst case. It calls delattr on self.skip_weights while the local weights reference is still held, but Python's len() has already let go of its argument before the comparison and the deletion. append_to takes borrowed Handles and goes through call_method, so the caller keeps the target and item alive after the append, and the method object's lifetime is hidden inside the helper.

The cause is not a wrong result. It is that RAII scope ends do not line up with the points where the evaluation stack drops a value. Anything observable through __del__, weakref.finalize, or a __delattr__ hook that inspects reference counts will disagree with the interpreted class. I want the compiled constructor to be indistinguishable from the Python one in that respect.

My approach is to reset each Ref to empty at the exact moment Python would pop it, and to add explicit blocks only where I need a lifetime to end. I could just add more braces, but within a single scope that gives reverse-declaration order, which is often not Python's order. For example, super(VTXLayer, self) drops the class as soon as super() returns, and the super object once __init__ has been read from it. Braces cannot express that, so I split the call into getattr on dunder_init followed by a plain call.

append_to has the same problem. It now takes owning Refs, and the caller moves weights and last into it. On the non-list path it fetches the bound append, calls it, then drops the method, the target and the item in that order before the result goes. On the plain-list path it drops the target, then the item, after list_append. For len, I compute count inside a block so weights is gone before the sign check and the delattr. After list_of(zero), I drop zero at once so the new list is its only owner.

Failure paths need a look too. When getattr for append fails, the owned target and item simply go at scope exit, which is what an exception unwinding the stack does. When count is negative, weights is already released before the failure is reported. The empty-ParameterList branch now drops parameter_list right after its call, and the GVT.pc block releases pc before nonlinearity is checked.

This fits a broader sweep. The helpers shared with other modules are probably being reworked the same way: the verbose check, the type and subclass tests, and for_each with a persistent loop variable. I should confirm that no caller in this file still relies on the old Handle-based append_to or on call_method semantics. A test should build the layer with instrumented objects, such as a custom skip-weights container with a finalizing append, a tensor factory that returns objects tracked by weakref, and a GVT.pc whose lifetime is logged. It should then assert that the sequence of finalization events matches the one produced by running the pure-Python VTXLayer.__init__ on the same inputs, including the case where the skip-weights list ends up empty and is deleted.